The bit-exactness check in the ConvertCount test compares two doubles by memcmp of their raw bytes. It works, but it reads poorly and is probably what tidy/lint checks are flagging across the codebase. Make the comparison state plainly that the two values carry identical 64-bit patterns.

The ConvertCount test walks every conversion and every raw count from -2 up to kTabulatedRawLimit + 1. For each one it asserts that the tabulated value and the formula's value agree bit for bit, using std::memcmp over sizeof table. That is correct, but it goes through raw pointers. On failure it also reports only the conversion, the raw index and that memcmp returned something other than zero. A plain double == would be wrong here, because it treats -0.0 and 0.0 as equal and never matches a NaN to itself. I need real bit identity, so I use std::bit_cast to std::uint64_t on both sides and ASSERT_EQ the two integers. A failure then shows both bit patterns next to the conversion and raw index.

The includes change from <cstring> to <bit> and <cstdint>. This needs C++20, which the fuzzer's matching switch assumes as well. The test pins down exactly what it did before: identical bits for every tabulated count and for the out-of-range counts on either side.